Saving over an existing file drops things that make it what it is. Its ACL and extended attributes are lost, and its exact mode may be too. A file with a bind mount over it cannot be replaced by a rename at all. A symbolic link that another user left in a sticky, world-writable folder such as a shared /tmp is still followed, although open() itself would refuse it.

Separately, the list of a set's files gets each file's line only after the file is already in place. A run killed at the wrong moment can leave a complete file that the list does not mention.

Saves should keep all of these attributes, handle mounted-over files, follow links only where open() would, and never leave a complete file unlisted.

Today final_target resolves links itself with lstat and readlink, stopping at 40 hops. The kernel's link check under fs.protected_symlinks therefore never runs. I want the same rule applied on any setting. Before following a link, I stat its folder. If that folder is sticky and world-writable, the link must belong to us or to the folder's owner; otherwise the save fails with EACCES. folder_of has to move above final_target so the check can use it.

For replacement, the header promises only owner, group and permission bits. A new file made beside the old one also needs the exact mode, the access ACL and the extended attributes. Where any of these cannot be given to the new file, the save should fall back to writing in place, as it already does for hard links and foreign owners. A bind-mounted file goes the same way, because a rename cannot replace it. The header comment has to list all of these conditions.

The `done` hook runs after the file is at the path. That order is what lets a list miss a complete file. I'd rather rename it before_placing and run it once the new bytes are ready, just before the rename, or before the first byte for an in-place or pipe save. Signals stay held until it has run. A small BeforePlacing wrapper makes sure it runs at most once on any route. If it throws, the path must stay untouched, so write_through closes its descriptor and rethrows. If the save fails after it ran, the note is stale; I'll say so rather than hide it.

The list then needs its constructor to take the FileIo and write under the same save rules. It should probably also keep earlier lines for files that are still there. The root case-table test should cover a twin link, an ACL plus user.x, a bind mount, and another user's link versus our own.